Importing a file with very long text fields, such as notes or documents kept in a single column, uses several times the field's size in memory. Turning such a field into CR LF text without blank lines at either end copies it into separate line strings, grows the joined text piece by piece, and copies it again to drop the final break. Every long text should be held only once more while it is converted. A field whose lines are separated by vertical tabs should also become the same trimmed CR LF text directly. The resulting text must stay exactly as it is today.

Today `TrimTextBlankLines` calls `SplitLines`, which builds a vector of owned strings. It hands that vector to `StringsToText`, which runs `TrimBlankLines`, appends each line plus "\r\n" to a string that grows as it goes, and finally passes the result through `StripFinalLineBreak`, which returns another copy. For a field of many megabytes, the line copies, the reallocations and the last copy all stack up. `VerticalTabsToLines` also grows its result without reserving.

I will write one joining routine that works on any sequence of lines convertible to `string_view`. It finds the first and last non-blank lines, using `TrimView(line).empty()` as the blank test. It sums their sizes plus two per line, reserves once, and writes CR LF only between lines, so there is no trailing break to strip. `StringsToText` keeps its signature and uses it. `TrimTextBlankLines` feeds it views from a local splitter rather than `SplitLines`, so no line is copied. The splitter has to cut exactly as `SplitLines` does: CR LF, a lone CR or a lone LF, with the text ending at the first NUL. I still need to check that `TrimBlankLines` judges blankness the same way `TrimView` does. A trailing break may produce one fewer empty line than `SplitLines` gives, but that line is blank and would be trimmed anyway. For vertical-tab fields I add `VerticalTabLinesText`, which splits on '\v' into views and reuses the join. The caller that now chains the tab conversion and the trimming probably moves to it.

Edge cases to handle: empty input, and input made only of blank or whitespace-only lines, which must give an empty string because the reverse search then covers nothing. Blank lines in the middle must be kept. Consecutive tabs must give empty middle lines, and a leading or trailing tab must give a blank end that gets dropped. The reserve overestimates by two bytes, which does not matter.

Tests should compare against the current outputs on mixed CR LF, CR and LF input, on text cut at a NUL, on all-blank input, on whitespace-only end lines, on blank middle lines and on vertical-tab fields, including a single line with no separator at all.